The history page's Restore, Send Mail, Export PDF and Verify menu items are greyed out when the main window opens, so users cannot use them. The main window should provide these commands itself, with the items enabled from the start. The items should go back to disabled only when no commands are attached.

Today TfrmMain builds the window and connects its commands, but nothing supplies history commands until something calls SetHistoryCommands. So after Open() and ShowPage(1), mnuHistoryRestore, mnuHistorySendMail, mnuHistoryExportPdf and mnuHistoryVerify stay disabled while they wait for a dialog. The existing test asserts exactly that. I want the window to own a history-commands object, built in the constructor after ConnectCommands and before FormCreate, and passed to SetHistoryCommands right away. Tests that need recorded commands can still replace it through SetHistoryCommands. I'd rather have the window own this object than leave it to the caller, so a plain window is usable on its own.

Destruction order matters. I'll reset the commands object before FCore in the destructor, so a command still running finishes before the core it uses goes away. In the test, I'll flip the initial check to expect all four items enabled. I'll also add a check that after SetHistoryCommands(nullptr), mnuHistoryRestore is disabled again. That pins down that "enabled" follows whether commands are attached, and isn't fixed on.